The state-image reader decodes a little-endian 32-bit value in three places: signed integers, floats, and the length prefix of a path. Each place spells out the same byte assembly and copy by hand. That invites the copies to drift apart if one is ever fixed or changed. The decoding should live in one place, and every reader should behave exactly as it does today.

Right now i32, f32 and path each check that at least 4 bytes are left. Each then builds a uint32_t from p[0..3] in little-endian order, with only the top byte cast before the shift, and memcpy's that into the target type. The expressions are identical across the three readers, so any correction to one, for example to the shift casts, would have to be repeated by hand. I'll pull this into a private template helper that reads the next four bytes and returns them as a 4-byte T. The memcpy into T is kept, so the float case is still a bit copy and not a numeric conversion. The helper does not check bounds or move the cursor. The left < 4 guard and the advance(4) stay with each caller, because path must peek at the length before it decides whether the whole record fits. In path, n can now be a const initialised straight from the helper, with no separate declaration first.

Behaviour must not change. f32 still rejects non-finite values before advancing. path keeps its bounds check against kMaxPathBytes and left - 4, and its trailing-zero check. Tests should pin round-trips of negative int32 values, a float with a known bit pattern, NaN or infinity rejection, and path lengths at 0, 1 and kMaxPathBytes. They should also check that a failed read leaves the cursor where it was.